A large block that hangs in the air drops when shot or stood on, and that should stay. The same block resting on the floor, however, should not react to a shot at all. Today nothing guarantees this, so a floor-standing block could wrongly start its fall sequence.

The existing frame test covers a hanging large block that is shot or stood on: it drops and lands on its feet. Nothing checks the other side of that rule. I suspect the shot handling for this object type starts the drop for any hit that reaches it, without asking whether the block is actually hanging. That needs a look in the object's hit path. The fix belongs there, by gating the drop on the hanging condition, rather than by stopping the shot from reaching the block. The block should still be the hero's shot target, so other shot logic keeps working.

For the test, I place the same box sprite at floor level (record type 68, anim 20) and assert that its y equals herofix::kFloorY. I arm the hero, fire, and first confirm that hero->shotTarget is the block, so that a miss cannot pass for a correct result. After ten frames, the block's state is still 0, its anim is still 20, bit 0x100 of effectCounter is clear, and y is unchanged.